Several UI test files each carry an identical private copy of the code that registers the "WndComponent" window class, plus an almost identical top-level frame class that differs only in its window title. Keeping these in step by hand invites drift. The tests should share one setup helper, so a fix to registration or window creation happens in one place and new tests can reuse it.

This framework test file, like the result-view and keyboard tests, defines its own RegisterComponentClass in an anonymous namespace. Each copy fills a WNDCLASSW with CS_HREDRAW | CS_VREDRAW, SharedWindowProc, the module handle, a white stock brush and the class name u"WndComponent", and keeps a static flag so it registers only once per file. Each file also has a WndComponent subclass whose Create calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT for position and size, then SetHwnd. Only the title differs: "Framework", "Results", "Keyboard". One odd detail is that the WNDCLASSW is never zero-filled, so fields such as cbClsExtra and hIcon start out undefined. That is a good reason to fix it once in shared code and not three times.

I am moving both pieces into a shared test-support header. RegisterComponentClass becomes a function there, pulled in with a using-declaration so existing call sites don't change. A TopLevelComponent base takes the title in its constructor, so the Create in each Frame or Parent shrinks to a single constructor. Subclasses that override WindowProc, such as the keyboard's Parent, still chain to WndComponent::WindowProc, so TopLevelComponent has to stay a WndComponent. The existing screenshot and tap tests should keep passing unchanged and so pin down the behaviour. I still need to check that the shared Create keeps returning the HWND, because callers use it.